The test for a menu choice made during the help tour proves too little. It only checks that the choice's first request to the character is Stop. It never shows that the rest of the tour goes unsaid or that the choice's own lines follow. It also never shows that the full tour plays when nothing interrupts it. I want the test to follow what the user actually sees and hears, for each menu item ("일정관리", "타자", "끝내기") and for no choice at all. This matters because a tour that keeps talking over a new action is the bug the test should catch.

Today menuChoiceDuringTheTourStopsIt shows the window and triggers muhelp. It then clears the fake assistant's calls, triggers mutime, and checks only that the first request is "Stop". The fake records every request the moment it is made. That is the weakness: the tour is queued on the character all at once, so the recorded list would look the same whether or not Stop actually cut the tour short. A plain recording fake cannot tell what the user heard from what was merely asked for.

So I will model the real character's queue in the test. QueuedAssistant derives from test::FakeAssistant. It overrides play, speak and moveTo so each call still records as before and then joins a waiting deque. The request's text is taken from calls.back(), so the "MoveTo:350,300" form stays the same as the existing expectations. stop records, then clears the queue. carryOut(count) moves requests from the front of the queue into carriedOut, either up to count or all of them when count is -1. Requests that are not overridden, such as the language setting, do not queue. That is fine, because the tour and the menu replies only use play, speak and moveTo.

The tour's steps are now needed in two tests. I will lift the expected list out of the existing help test into a file-level HelpTour constant. That test then compares requests() against "Stop" followed by HelpTour, which is the same list it checked before. The new test can then express "the first three steps, then whatever follows" as HelpTour.mid(0, 3) plus the row's expectation.

The fixture's form is wired to fakes->assistant, which is the plain fake, and Services holds the assistant by reference. So this case needs its own Form1 built with the queued agent plus the fixture's other fakes. Before building it, I reset the fixture's form so two windows and their timers don't share the same fakes. The greeting at show time is queued as well, so I carry it out and clear carriedOut before the tour starts. Otherwise the greeting would leak into the comparison.

The data rows pick a menu item by its caption. The test searches window.Menu->actions() by text, so it uses the same caption the user clicks, not a member name, and it checks that the item exists. The expected follow-ups are the choice's own requests: "일정관리" gives Alert plus its announcement, "타자" gives Alert plus its announcement, and "끝내기" gives GetAttentionContinued. For "끝내기", nothing further should be carried out at this point, probably because the rest waits on a confirmation dialog. The "no choice" row expects the tour's remaining steps, HelpTour.mid(3). That guards the other direction: the queue model must not swallow the tour when nothing interrupts it.

What the test must pin down is this. After three steps have been carried out, carriedOut equals the first three tour steps. After the choice and a full carryOut, the only new entries are the choice's own requests, which shows that Stop dropped everything still waiting. Meanwhile the main window's code is being reorganised: the tour is moving into its own header, and Form2, Form3 and Form4 are taking narrower dependencies. This test should pass across that change unaltered, because it relies only on Form1's constructor, its muhelp and Menu members, the menu captions and the character's requests.